A player-window test helper meant to run code "in the application's main loop" actually runs it in a nested local event loop. Code under test that ends or relies on the real main loop may therefore behave differently than it does in the app. Also, an exit requested by an earlier test can cut later tests short. Tests should run inside the real application loop and be independent of leftover exit requests.

Today inMainLoop creates a QEventLoop named main, schedules body on it with a zero-delay single shot, polls done() every 10 ms to quit it, and adds a timeout quit. It then runs main.exec(). That is a nested loop, not the application's own. When the code under test calls QCoreApplication::exit to end the real loop, that also ends the local loop. I also suspect that an exit requested earlier, while no application exec was running, stays pending and makes the next loop end at once, so a test can finish before body has even run.

I'll drop the local QEventLoop and run QApplication::exec directly. A plain QObject will serve as the context for the timers and the poll connection, and both the done check and the timeout will end the loop with QCoreApplication::exit(0). Entering QApplication::exec clears any stale quit request, which is the main reason to use it rather than a loop of our own. The QEventLoop include can then go. Tests built on this helper should still return done(), and a test following one that asked for an exit should run its body fully rather than returning immediately.